When the workspace cannot be saved at exit, it is lost without a word. A data folder that cannot be created, for example, takes the user's latest work with it. The exit save should never fail silently. Tell the user why it failed, using the real system error text and not something like "Unknown error". Let them retry after fixing the cause, or choose to quit without saving.

A separate problem: container files can be written on their own. That pairs the containers of one moment with the settings of another. They should only be saved together with the recovery file.

Right now `SaveDesktop(temp, Exiting)` calls `m_ws.store().saveDesktop` once and keeps whatever comes back. `Exiting` makes no difference to how a failure is handled, and the error goes through the usual "reported once until a save succeeds" bookkeeping. At exit nothing happens afterwards, so the user never gets a chance to react. I'll keep `mode`, `s` and `containers` as they are and loop while `Exiting` is true and the result is not ok. Each pass shows a message box with Retry/Cancel, exclamation and system-modal style. Its text starts "The workspace could not be saved:\n", followed by `result.errors` joined by newlines and a hint. Any answer other than Retry ends the loop, and Retry saves the same snapshot again. Re-collecting the containers between tries would not help. The existing `lastSaveErrors` logic stays after the loop, and the return value still reflects the final result.

`SaveContainers` currently writes the container files by themselves through `saveContainers`. That can leave containers that do not match the settings file on disk. I'll make it call `SaveDesktop(true, false)`, so containers only ever go to disk alongside the recovery file, and drop the store's `saveContainers` path. The reload path should then discard the recovery file and its containers together. That probably means `DataFolder::discardRecovery`, which still needs checking.

The test needs a data path whose parent is a plain file, so the folder cannot be created. The fake message box gets a `whileShown` hook, which lets the test remove the blocking file while the prompt is up. The test then checks both outcomes. Without the fix, Retry then Cancel gives two prompts and the function returns false. With the fix made during the first prompt, there is one prompt, the function returns true and Quillfern.ini exists. The test also checks that the prompt text contains "Not a directory" and never "Unknown error". A second test confirms that `SaveContainers` writes both Quillfern.REC and the Containers folder.